When a conversion fails or gets cut off, the converter leaves behind a partial or empty output file under the final name. In single-file mode it even overwrites the user's existing file first. Outputs should appear under their names only once they are complete. A failed run should leave nothing behind and keep any previous file intact.

Today AddSheet calls ClaimFreeName, which takes each sheet's name up front by creating an empty file exclusively. The converter then writes into that file in place. If FCvtInit is refused, or FCvtClose fails, a truncated or empty file sits under the real name. CloseFile only drops it from the log. Single-file mode opens the path itself with FCvtOpen, so the existing file is destroyed before any output exists. I want every regular output written into a hidden temporary beside its target and renamed into place only after a successful close. That means swapping ClaimFreeName for PublishUnderFreeName, which walks the same candidate names but renames the temporary with no replace. That keeps the guarantee that another writer's file is never replaced.

Because the rename happens late, AddSheet only picks a candidate with FirstFreeName. It must remember the stem, sheet part and extension so CloseFile can search again if the name was taken in between. The name that actually gets logged may therefore differ from the one first chosen. In single-file mode the path is replaced whole with replace set, but only when it is a regular file. A device or other non-regular file is still opened directly and written into in place. Any temporary left after close is deleted. Tests should check these cases:
- a failed close leaves no file behind;
- a collision on the name gets the next free suffix;
- single-file mode keeps the old contents until the write succeeds.